Closing a device can hang the program when the NI-FBUS server or the device stops answering. Closing first waits for the device's worker threads, but those workers may sit in a library call that never returns, and the descriptors are closed only after that wait. Closing must always return promptly and leave the device object consistently closed. Calls still running must be able to tell that the device was closed or reopened meanwhile. The block numbers found while opening should appear only once the open succeeds, and should read as unknown while the device is closed.

Today CloseDevice calls StopDeviceThreads before anything else, then takes accessLock_ and closes every block, VFD, the MIB and the physical device descriptor with nifClose. If a worker is inside a library call that waits on a server or device that has gone silent, that first wait never ends. Even if it did, the closes run under accessLock_ and can block the same way, holding every other thread that needs the lock. Nothing limits how long the close takes.

The order is backwards for this case. Closing a descriptor is what releases a worker blocked in a read on it, so waiting for the workers before closing waits for the very thing the close would end. My plan is to ask every worker to stop first with threads_->SignalStopAll, without waiting. Then under accessLock_ I copy the descriptors into a local list (blocks, VFDs, MIB, physical) and clear the members, set open_ to false and bump openGeneration_. The lock is released before any library call. The closes go through a bounded close helper that gives up on a server that does not answer and reports whether it answered. Only when it answered do I call StopDeviceThreads, which waits for all workers together under one stop limit. When it did not answer, I call threads_->StopAll(0), because those workers wait on the server, not the device, and waiting gains nothing. In that case I also set tbLayoutStale_, probably so a TB view layout learned around an abandoned call is not reused. The local list may now hold zero for the MIB or physical descriptor; I still need to check that the close helper skips zero descriptors the way the old guarded calls did.

The generation counter is what lets late calls tell they are stale. Each open and each close increments openGeneration_, and callers that resolved a descriptor under the lock carry the generation they saw. The TB view code will compare it so that a call that fails after a close does not blame the device's description.

Block identification has a related problem. RunOpenSteps called ResetBlockIds and IdentifyBlock wrote each number straight into the device with SetBlockId while blocks were still being opened. A reader could see half-filled numbers, and a failed open left them behind. I move the numbers into OpenState as a BlockIds value. IdentifyBlock fills that value, and OpenDevice copies it into blockIds_ in the same locked section that publishes the descriptors and records. Close stores -1 into every entry. The per-kind counters go away: DI and PID take their first number if it is still unset, otherwise the second if that is unset, and any further DI or PID block changes nothing. On a fresh NoBlockIds() this gives the same result as the old counters did.

Other files follow. The header's IdentifyBlock signature changes to take BlockIds&. Readers such as the TB view code move from BlockId to BlockOf, and callers of CloseDevice in the link should stop assuming the workers have ended when it returns.

Tests should check five things. With a fake library whose nifClose never returns, CloseDevice must still return. A worker blocked in a read must be released by the close and then joined. All block ids must read -1 after close, and openGeneration_ must differ from its value before the close. Opening a device with three DI and two PID blocks must give DI1, DI2, PID and PID2 the first and second numbers of each kind and ignore the third DI. A failed open must leave the published block ids unchanged.